When the data folder holds a players or clubs file that is not one of our tables (plain text, or an SQLite file with unrelated tables), preparing or upgrading the folder must leave those files byte-for-byte unchanged. Asking for a player's rounds there should return no rounds and one problem naming the players table, not read the file. The round commands (add-round, index, rounds) should also check a given data folder first, as the other commands do.

PrepareDataFolder upgrades the files it finds in the folder, and TRoundArchive::Load reports what it cannot read as entries in Problems. Nothing yet pins down what happens to a file that is not ours. Such a file could be a user's own database that happens to share the name, so altering it would be harmful. I want a test that writes junk text to PlayersFile(), creates an SQLite file at the clubs path with only an unrelated table, records both files' bytes, runs PrepareDataFolder, and compares the bytes again. It then checks that Load(1) returns empty Rounds and exactly one problem whose text contains kPlayersTable. If the upgrade code does touch these files, it still needs fixing, probably by checking the schema before changing anything.

In the CLI, round commands currently go through RunRoundCommand's optional return value and never call CheckDataFolder. I'll add IsRoundCommand so Run can call CheckDataFolder when folder.Given and then dispatch. An unexpected nullopt falls back to kExitUsage. I'll also move the two busy timeouts of 2000 ms to one shared kBusyMilliseconds of 10000, so a write waits longer for another program writing the same file.